Job stock sheets share one type with laid-out sheets, so every job sheet carries empty part, offcut and segment lists. The "priority" flag also reads like an ordering weight, when it really marks an already-paid remnant that is used first. Job sheets should hold only stock facts, the flag's name should say what it means, and AddPart's documented counting should match the other add calls.

Today one `Sheet` struct serves two roles. It is the job's stock (usable extents, origin, unit cost, the `priority` flag) and it is the search's layout result (footprints, offcuts, segments, utilisation). So `LayOutPattern` has to copy a job sheet with `CopySheet` and then clear its three lists. The name `priority` also misleads. In `PatternJob::Of` such sheets get zero stock cost, a smaller tie-break factor, and are sorted ahead of the rest. That means "a remnant already paid for, used first", not a ranking. I'll split the layout fields into a type that derives from `Sheet`, so a layout starts straight from a job sheet. I'll rename the flag everywhere, including the `AddSheet` parameter, the `StockKind` field and the kind comparisons `SameKind` and `Alike`.

In this header I'll update the comment on `sheets` and the parameter name. `AddPart`'s comment says it counts nothing, while `AddParts` and `AddSheet` count. The comment will say it counts the record, so I need to check that `AddPart`'s body really bumps `partCount`. Tests should pin down that used-first kinds still sort first and get zero stock cost. They should check that a fresh layout of a job sheet starts with empty lists, and that `AddPart` raises `partCount` by one.